Today the game can only be played with keyboard and mouse, because the input snapshot ignores game controllers. A connected controller should work too: its buttons should act as the keys and mouse buttons they stand for, and its right stick should move the aim up and down until the real mouse moves again. Separately, the Return of Alt+Enter should toggle full screen without also choosing the highlighted menu item.

Right now Refresh copies the platform snapshot into currentKeys, clamps the mouse to 0..639 by 0..479 and takes the buttons, and nothing else. Screens never read SDL directly, so the controller has to be folded in here or nowhere. I let the pad hold down keys and buttons through ApplyPad from Gamepad.h, which also hands back an aim speed. Screens keep reading keys and the mouse height, so none of them has to learn about pads. For the aim, I remember where the system last put the mouse. Whenever the pad is present, even in a frame where the mouse moved, a nonzero stick speed moves padAimY by speed times g_frameDelta, clamped to 0..479. Once padAiming is set, that value overrides mouseY. When the reported mouse moves, padAiming switches off and padAimY restarts from the real mouse height, so the mouse takes back control. Until the first snapshot, the remembered system position is -1, which makes that first frame count as a mouse move.

Swallow is for the host's Alt+Enter switch. Copying currentKeys into previousKeys makes Return read as held rather than newly pressed, so a menu does not act on it. It ignores keys outside 0..keyCount-1. The header also needs HasPad and the new members. Tests should pin down four things: stick movement stays within 0..479, a real mouse move cancels pad aiming, the aim scales with the frame time, and after Swallow the key is still down but not pressed.